Hint text is drawn by one shared tool-tip window with one font. When a form moves to a screen with a different DPI, that single font is switched for every form's hints. Forms left on the original screen then show their hints at the wrong scale. Each form's hints should be drawn at that form's own DPI, so hints on a 144-dpi form and on a 96-dpi form both look right at the same time.

Today Hint keeps one tip window in tip_, one font_ and one dpi_. SetDpi(dpi) rebuilds the font for that DPI and applies it to the whole window. Form::TakeDpi calls SetDpi(dpi_) whenever any form's DPI changes, so the last form to move decides the scale for every hint in the program. A font is a property of the tip window, not of each tool, so one window cannot hold two scales. I'll keep one tip window per DPI, each with a font made for it, and make them lazily in TipFor(dpi). Each registered control is recorded with its text and the tip window holding it, so it can be moved later.

hwnd() no longer makes sense because there isn't a single window. I'll replace it with WindowOf(control), which returns nullptr when the control has no hint. SetDpi becomes FollowDpi(form), which moves that form's controls from their old tip to the tip for the new DPI, re-adding them with their stored text. Form::TakeDpi calls it with hwnd_. It probably has to read the form's DPI from what the form notes on its window, and that note has to be taken off on WM_DESTROY. Purge still has to drop entries whose controls are gone. When TipFor can't make a window it returns nullptr, and the hint is skipped. Tests should check that two buttons on one form share one tip window. They should also check that after WM_DPICHANGED to 144 on one form, its hint font height differs from the one on the form left at 96.